The command-line help for --data-dir does not say that the chosen folder also decides which archive is used, or that without the option the tool uses the archive last opened from the windowed program. Users can't tell which archive a command touches. The help text should say so.

Right now the GlobalOptionHelp entry for "--data-dir CARTELLA" only says it selects the folder of the data files. Without the option, it falls back to the folder next to the program or, for an installed program, the user's data folder. It says nothing about the archive. A user who switches archives in the windows and then runs a command has no hint about which archive the command reads or writes. The behaviour the help should describe is this: the folder given also holds the archive, and without the option the command follows the archive last opened from the windows. Other files probably carry that behaviour, and I still need to check that they really do.

I'm only rewording the existing QT_TRANSLATE_NOOP string in the "RadarCli" context and keeping the same entry. I'm not adding a separate help line, because the archive choice depends on this option and belongs in its description. The Italian source text changes, so the English translation for this message has to be updated too, or that help will go stale or fall back to the Italian. A test rendering the help should check that the new text appears under --data-dir and that --lang and --help are unaffected.